In the stop-name romanizer, the "N-chome" ending and the "Stop N" platform ending each carry their own copy of the same check. That check confirms the reading ends in the number read aloud and holds more than that. Each copy then records the ending and trims both the name and the kana. The two copies can drift apart. The wanted outcome is one shared way of peeling a number ending off a name, with no change to the romanized output.

In `stopName`, the peeling loop handles 丁目 by reading the numeral before it and trying each reading from `numeralReadings(value)`. The platform case takes the digits before the platform word and compares them with the kana directly. Both then apply the same conditions. `start` must be greater than zero, so something stays in front of the number. `kanaBefore` must end with the number's reading and be longer than it. When those hold, both cases prepend the formatted ending to `endings`, set `name` to `before.left(start)`, and chop the reading off `kanaBefore`. The only differences are the ending text and the platform case's extra `!number.isEmpty()` guard.

I plan to pull this into a local lambda that captures `endings`, `name` and `kana` by reference and returns whether it peeled. A lambda fits better than a free helper because it has to change three locals of `stopName`, and passing those by reference to a separate function would hide what it touches. The callers still set `peeled` and `break` themselves, so the loop's control flow stays visible at each site. The platform case keeps its `!number.isEmpty()` check outside the call and ahead of it. An empty number would pass `endsWith` trivially and peel a bare "Stop " ending, so the check must stay first and short-circuit. The lambda's conditions must read exactly as before: `start == 0`, `!kanaBefore.endsWith(number)`, and `kanaBefore.size() <= number.size()` each reject.

Behaviour should be identical. Tests should pin down that a 丁目 name whose reading matches still yields " N-chome", and that a platform suffix still yields " Stop N". A name that is only a number plus the ending must stay unpeeled, as must one whose reading doesn't end in the number. A platform name with no digits before the platform word must not peel.